A few things in the encrypted link are wrong today. A client connecting to a counter that refuses at once may report the failure before whoever created the link has connected to its signals, so the failure can go unnoticed. A peer that has not finished its handshake may send frames as large as any proven peer. The per-second byte allowance follows the wall clock, so a clock change can distort it. The hub also needs to read a freshly accepted socket's address in the same form the link reports it.

The client constructor of SecureLink calls setUp, which wires errorOccurred to drop, and then calls m_socket->connectToHost straight away. If the connection fails during that call, drop probably runs, and the link's signals fire, before the caller has had a chance to connect to them. The caller would then never see the failure. I will move connectToHost into a zero-delay QTimer::singleShot on this object, so the attempt starts from the event loop after construction returns. The lambda checks m_socket and !m_closed, because close may be called before the timer fires. The hello write stays on the connected signal.

The FrameReader accepts any length up to kMaxFrameBytes from the first byte, so a peer that never finishes its handshake can still make the link buffer a full-size frame. The reader's check becomes m_expected > m_limit. In setUp I set the limit to 128, since the handshake messages are small. Once the handshake frame succeeds, where m_deadline is stopped and m_silence is started, I raise the limit to kMaxFrameBytes just before emitting ready. I am choosing this over a separate size check in readAvailable because the reader already rejects bad lengths, and letting it do so means an oversized length is rejected before any of the frame is buffered. FrameReader needs setLimit and an m_limit member; that lives in the frames code, whose check already uses m_limit.

The allowance window uses QDateTime::currentMSecsSinceEpoch, which moves when the system clock is changed. I will replace m_windowStart with a QElapsedTimer member, m_window. The window restarts when the timer is not yet valid or at least 1000 ms have passed, which also covers the first read. The header gains the QElapsedTimer include and loses the wall-clock field, and this file no longer needs QDateTime.

The hub has to compare an incoming socket's address with the addresses of its existing links. So the IPv4-mapped conversion moves out of peerAddress into a static addressText(const QHostAddress&), and peerAddress calls it. Tests should cover several things. A refused connection should still reach a handler connected right after construction. An early frame longer than 128 bytes should break the link, while full-size frames should pass after ready. Finally, addressText should turn an IPv4-mapped address into its dotted form.